Docks behave poorly on a form being designed. A docked tool window with Visible turned off vanishes from its dock, so it cannot be selected or arranged. An empty dock draws nothing, so it cannot be found on the form, and its boundary lines disappear whenever no window is visible in it. At run time, a dock with a background image does not offer that image's palette. A system-menu key press sent to the dock falls through to default handling when no floating member takes it. The dock should instead stay silent in that case.

Today ShownInDock counts a window only when its Parent is the dock and it is Visible. That is right at run time but wrong in the designer, where a hidden toolbar still has to be laid out and clickable. I'll add a Designing() helper in the header that tests csDesigning in ComponentState, and let ShownInDock accept a docked window when it is Visible or when the dock is being designed. Arrangement goes through ShownInDock, so the layout should follow. The other callers, HasVisibleWindows in particular, still need a look to confirm they see the same change.

The dock never draws its client area, so an empty dock on a designed form is invisible. I'll override Paint to draw a dotted outline of the client rectangle in clBtnShadow with a clear brush, and only at design time, so run-time painting stays empty. The outline can only stay correct if a resize repaints the whole client area. CreateParams currently strips CS_VREDRAW and CS_HREDRAW unconditionally, because arranging resizes the dock often and its rows stay where they are. I'll keep that stripping at run time and skip it when designing. In DrawDockNCArea the bound lines are drawn only when FBoundLines is non-empty and HasVisibleWindows() holds. At design time I want them even with no visible window, so the condition also accepts Designing().

Two run-time points go with this. When a background is in use, GetPalette should return FBackground->GetPalette(), so the image's palette gets realized. Otherwise it returns nullptr. The WM_SYSCOMMAND case in Dispatch relays the message with RelayMenuMessage and, when that fails, passes it to TCustomControl::Dispatch. I want the dock itself never to answer the key menu. Only its floating members do, so I'll call RelayMenuMessage, ignore what it reports, and return. The default handler is probably what reacts today when no member takes the key, and that response is not wanted. I should check that RelayMenuMessage tolerates having no floating member at all.

Tests should pin down several things. On a designed form, ShownInDock holds for a docked window whose Visible is false, and it does not hold at run time. Paint draws the outline only when designing. The window class keeps its redraw styles only at design time. Bound lines are drawn in the designer for an empty dock. GetPalette is nullptr without a background. A WM_SYSCOMMAND that no member relays never reaches the base dispatch.